A silent ("/s") or check-only ("/c") deployment run accepts any command line. It ignores typos such as "/check" and accepts a mistyped log path. A bad quote can swallow "/c" into the log path, so a check can become a real write. A deployment run with a bad argument should refuse at once, touch nothing, and exit with Windows Installer's 1639 (ERROR_INVALID_COMMAND_LINE). The window stays lenient.

Today `ParseOptions` ignores every argument it does not know. It also ignores "/l=" without a path, and it always returns true. That is fine for the window, where a person reads the prompt. A deployment run, though, acts on what it understood. With "/s /l=C:\logs\a b\" /c", the "/c" ends up inside the log path, and the run writes firmware. I keep the `bool` return that callers rely on. I add a field to `UpdateOptions` that holds the first unknown or malformed argument as given, and is empty when the line is sound. An empty argument is recorded as two quote characters so it is visible. Only "/s" or "/c" fills it, so the window keeps ignoring what it does not know. In both modes, a log path that cannot be a file name (quote, '*', '?', and per the tests also '|') keeps no log.

The exit code is 1639 rather than one of our 0x1043xxxx codes. Deployment software already knows 1639, and it must never be confused with an update outcome. "/?" exits with it too. The usage text probably needs a look for the new rule.

Tests should pin down the following cases. "/LID:xyz" and "/LID:10411" are refused, while "/LID:0x411" passes. A bare "/l=" is refused under "/s". "/downgradable=1" is refused. "/?" together with "/s /silent" still reports "/silent". Where the arguments start with "/s", `langId` is no longer asserted to be 0x0409.